When the converter stops on a fatal input error, the diagnostic gives only an error number, a unit and a file. It never says which line of which deck caused the stop. An empty deck and a deck cut short after card 12 give exactly the same message. Internal reads show a puzzling unit -5 under several different names, and the table-bound message is hard to read. Users need each fatal diagnostic to point at the input line last read, or at the card-table row and its text. The bound wording should be plainer. Internal reads and writes should report one consistent unit and name.

Today the main-model fatal-input cases share two fixed expectations. kEndOfDeck is used for every end-of-file case on m.MMA, and kRowNotANumber for every conversion error on a card-table row. Six different truncations of m.MMA produce one identical message, and so do two different overflowing rows. The FRKINT bound cases expect "fort: (2): Subscript #1 of the array FRKINT has value 10 which is greater than the upper bound of 9". The internal-read cases expect unit -5 with "Internal Formatted Read" or "Internal List-Directed Read". A user who gets any of these cannot tell where the deck went wrong.

The cause is that the diagnostic carries only the error itself, never the position the run had reached. I want a second line, prefixed like the first with "conv-dravokline: ", that names the place. I keep the first line's shape, "severe (N): text, unit U, file F", so that anything matching on it still works. The place goes on its own line rather than being appended to the first. On the errors side, the unit for text in memory becomes -1 and the file name becomes a single "internal". That one name covers the card buffer, a card-table row and the command-line argument, instead of three separate Internal ... names.

The place takes a few forms, and the tests should pin each one. At end of file it reads "at the end of m.MMA, which has no line" for an empty deck. Otherwise it reads "at the end of m.MMA, after line N: " followed by that line's text in quotes. For a bound error or a failed internal read of a deck line, it reads "after line N of m.MMA:" with the line's text. The quote-case is an example: header card 8 is "'''X'", and its failed second parse names line 8. For a row of the card table it reads "in row R of the card table, written from m.FFA:" (or m.MMA) with the row text as written, asterisks included. That matters because the asterisks are exactly what the user needs to see. Row 7 comes from the m.FFA's DTWV of 100, and row 9 from the m.MMA frequency 123456.0, so the source deck in this line differs between the two cases.

In this file I replace the shared constants with small helpers: end_of_deck, row_not_a_number and frkint_bound. Each takes the place text, so every case states its own line number and quoted content. The EndBeforeCountCardB case builds its text from kCountCardA, so it stays in step with the deck it writes. The bound wording becomes "(2): index 1 of table FRKINT has value 10, above its upper bound 9". The exit statuses of 24, 64 and 152 stay as they are.

Other tests have to follow. The driver tests cover the FIN substring message, end of input at the prompt (counted over stdin lines, with a blank line shown as ""), and the bad mode argument, which gets a hint line rather than a deck position. The InternalRead and LayoutErrors expectations change to the new unit and name. The TableBoundsInARun cases for PRVAL and WV gain a place field. One edge needs care there. When values come from the .MMO before the main deck's line 14, the place still names line 14 of m.MMA, because it reports the line last read, not where the value came from.

The tests should compare stderr exactly, both lines included. They should cover the empty-deck form, the "after line N" form at several truncation points, the bound error on a full line and on a short line, and the card-table row form with its overflowed field text.